Resetting a canvas node manager while one of its pages is open leaves that page on the interface stack even though the tree is deleted. Reset should clean up the same way Release does, so the interface never holds a deleted page.

Today CFerroxCanvasNodeManager::Release removes m_pOpen from the interface stack, calls Release on m_pRoot and resets it, then calls Reset. The base Reset, though, only resets m_pRoot and nulls m_pOpen. A direct Reset over an open tree therefore deletes the page without taking it off the stack or releasing the root first, so the stack is left pointing at freed memory. I move the stack removal and root teardown into a protected DeleteTree and have the base Reset call it. Release still calls DeleteTree itself before Reset, because a subclass's Reset may not forward to the base and could keep the tree, and the tree must never outlive Release. Calling DeleteTree twice is harmless because it does nothing once the root is gone. The comment on the panel members elsewhere should now credit Reset with their deletion order.

The existing test checks Release. I extend it: set a root, open it, confirm the stack is non-empty, call Reset, then expect an empty stack and null GetRoot and GetOpenNode.